The options pages fall apart in small windows. A long label next to a toggle or checkbox runs past the edge even where the surrounding text wraps. In the integer sliders, the number disappears wherever the accent-coloured grab sits under it. Long binding names such as "Back Button 1" get cut off in narrow columns, and nothing lets the page scroll to show them. The app is also about to stop redrawing on an idle screen. Anything that moves by itself, like a progress bar with no known end, needs a way to keep the window drawing at the full rate.

Today `labeled_control` measures the label on one line. It sizes the hit area from that measurement and draws the text with a plain `AddText`, so a label never wraps. The pages now push a text wrap position, around the page description and inside the achievements popup, to keep prose inside the window. Labeled controls ignore it. I'll read `DC.TextWrapPos` from the current window. When it is set and the label is wider than the room left after the control and `ItemInnerSpacing.x`, I measure the label again at that width and draw it with the same wrap width. Height and width have to be computed after that step, because the hit area and the vertical centring both depend on the wrapped size. If the room is zero or negative I leave the label unwrapped rather than wrap to nothing, and a label with no wrap position set behaves as before.

The slider problem is ImGui drawing the value text once, in the normal text colour, over a grab that uses the accent colour. I don't want to re-implement the slider. I'll call `ImGui::SliderInt` and then draw the text a second time, clipped to the grab's rectangle, in the on-accent colour, so only the covered part changes. That means recomputing where ImGui puts the grab. It sits a couple of units inside the frame, it is one value's share of the track wide but at least `GrabMinSize`, and it moves along the track in proportion to the value. I'll record the frame before the call, because the cursor moves afterwards. This depends on ImGui's internal padding, so it still needs a check against the ImGui version we ship. I skip the overdraw when the item isn't visible or when `max <= min`, since that would divide by zero. I also clamp the value before computing its position, format into a fixed 64-byte buffer with the caller's format, and centre the text in the frame the way ImGui does. The header gives the flags a default of `AlwaysClamp`.

For `binding_cell` there are two options: always ellipsize, or shrink the text. Losing half of "Back Button 1" is worse than a smaller font. So when the text is wider than the cell minus its frame padding, I switch to the small font and measure again. If it still doesn't fit, the ellipsis stays, but I raise `CursorMaxPos.x` to what the cell would need. That way the enclosing window knows content overflowed, like any other item wider than its place, and can scroll. The font push has to be popped after that bookkeeping and before `focus_ring`.

Idle redraws will be throttled elsewhere, by waiting for input when the screen is still. The theme layer only needs a frame-scoped mark that something animates by itself. I'll add a global flag with a setter, and a getter that returns the flag and clears it via `std::exchange`, so each frame starts clean. Indeterminate progress bars drawn through the theme will probably need to call the setter. I still need to look for every such widget.

Other call sites have to change along with this. The options panel wraps its description, and the achievements popup pushes a wrap position and joins its split sentences into single strings. That joining only pays off if labeled controls respect the wrap.

A test should pin down several things. A labeled control under a wrap position gets a taller hit area and a wrapped label when the label is too long, and keeps its old size without a wrap position. The slider overdraw is skipped when `max == min`, and the clipped grab rectangle stays inside the frame at both ends of the range. A binding cell whose text overflows switches font and extends `CursorMaxPos` only when it still overflows. The animating getter returns true once after a mark and false on the next call.